When the program cannot get OpenGL for a window, it quietly switches to CPU drawing and tells no one. Users and maintainers cannot tell why a game runs slowly. A paused game that presents no frames also spins a whole core in its event loop. The fallback should be reported with its reason, and an idle loop should stop burning CPU.

Today plat_video_create tries plat_video_gl_create when it has a window. If that fails, it goes straight to plat_video_soft_create with no word about it. The reason exists in two places. The window records SDL's complaint when it had to be made without OpenGL, which plat_window_gl_problem returns. Otherwise g_error holds whatever the GL backend last set. I prefer the window's reason and fall back to g_error. If both are empty I still print "no reason given", so the line never ends in empty parentheses. It goes through plat_log at Info level on the "video" channel, like the audio and display messages. It is not a warning, because CPU drawing works. An explicit GL request and a window-less soft request skip the message, since nothing fell back.

The event pump is changing to wait briefly when idle. It can only tell a paused loop from a running one by knowing when a frame was last shown. So plat_video_present calls plat_events_note_present before handing off to the backend's present. It does this even when present later fails, because the loop is still active. Tests should pin down that the fallback logs once, with the window's reason preferred over g_error. They should also check that presenting updates the timestamp, so a loop that keeps presenting never waits.